The legacy-name test checks only that archives with names in old code pages list correctly under "auto" and report the guessed code page. Nothing checks that extracting the same archives writes files under those same names. A listing can be right while extraction decodes names differently, especially for tar, where names arrive one entry at a time rather than all up front as in a ZIP. Extraction under "auto" should be verified to produce exactly the expected file names for every candidate code page, in both ZIP and tar.

Today the test builds, for each candidate code page, a ZIP and a tar under a base name. It calls `listed_files` on each and compares the result with the wanted name set. It compares the reported charset with `page.word`. A case counts as right in the per-page tally only if both match. Extraction never runs, so the test cannot catch a mismatch between how the lister and the extractor decode names. That risk is real: a ZIP exposes all names before the first file is written, so the guess can use every name, while a tar reveals them one by one as entries stream past, so the extractor may settle on a code page from less evidence.

I'll add a small helper beside `listed_files`. It sets `ExtractOptions::dest`, calls `vellox::extract` with a `CancelFlag`, then walks the destination recursively and collects each regular file's path relative to it. It returns a set, so it can be compared directly with `want`. On failure it returns a one-element set holding the parenthesised error display, mirroring `listed_files`, so a failure surfaces as a readable set mismatch instead of a crash. Each archive extracts into its own directory under `out`, named after the base plus extension, so the ZIP and tar runs don't mix. Only regular files are collected, so directory entries don't disturb the comparison. Relative paths from `fs::relative(...).string()` use native separators, which probably matters if expected names contain subdirectories.

A case counts as right in the tally only when the listing, the charset and the extracted set all match. A separate `EXPECT_EQ` marked "extracted" tells an extraction failure apart from a listing failure. The header comment should say extraction is now checked too.